Drives can be registered, but the service never actually mounts them with a working back-end. Tests also have no way to point a drive at their own in-memory server when they build the service. The service should mount drives for real, with back-ends a test can replace, so that mounting and stopping can be checked end to end.

Today this header holds kUnmountFlushMs, the limit on how long drives may take to send their last changes at stop. ServiceOptions carries the control server options and makeBackups. ServiceState is gaining real volumes per drive and a setBackendsFor hook typed as ServiceState::BackendsFor. Unmount now waits on kUnmountFlushMs itself, so the constant moves into the service state header. There it covers both an unmount and the service stop. Keeping it here as well would define it twice in namespace tarn.

I'm adding a backendsFor field to ServiceOptions, of type ServiceState::BackendsFor. When it is empty, each drive's protocol makes its back-ends. The service body probably needs to hand this field to setBackendsFor before it serves requests; I still have to wire that and confirm it. This is simpler than making callers reach into the state after it is built.

A test should run the service with memory back-ends and mount a drive. It should then check that the drive is still mounted while backups' stopAll runs.